The Qt UI sources are formatted inconsistently. Some trivial switch cases take three lines each, short conditions are wrapped even though they would fit on one line, and lines just over the width limit stay unbroken. Where a boolean condition is split, the operator sits at the end of the line. This makes reviews noisy and invites formatting churn in unrelated changes. The sources, including the file-transfer panel, should follow one consistent, tool-enforced style, and their behaviour must not change at all.

In TFileTransPanel::rebuildText the switch over m_state spends three lines on each case, even though every case only assigns a LangKey to key and breaks. The [TRANSFERRED] ReplacePlaceholder call runs past the line width. In eventFilter the MouseButtonRelease/LeftButton condition is wrapped across two lines with the && at the end, although it fits on one. Other files show the same drift: case labels that return on the following line, lambdas broken in awkward places, and one-line function bodies next to expanded ones. The cause is probably formatter settings that don't match how we want the code to look, or no enforced settings at all.

Rather than fixing this file by hand, I want to settle the style as formatter rules and reformat everything in one pass, so the files come out consistent. Those rules need to allow short case labels on a single line, break before binary operators instead of after, and keep the line-width limit that determines where the long ReplacePlaceholder calls get wrapped. The same run touches the ad widget's eventFilter, the phonebook menu lambda in the main form, the account label HTML builder and the transfers controller, so those get reformatted together with this file.

Nothing semantic may change: identical enum cases, identical LangKey selection including the m_receiver choice between receiving and sending, and identical placeholder order. The real check is that the project still builds, that nothing besides whitespace and line breaks differs, and that running the formatter a second time leaves every file untouched. That last point is what should be checked in CI, so that new code doesn't drift again.